The dialogs each convert CP1252 record text (unit, player and city names, map descriptions) with the same long encoding expression. Several also repeat their own try/catch so that a missing picture is just left out. I want one shared, consistent way to do each, so the handling cannot drift between dialogs.

In this file the attack dialog's SideBox builds the unit name label with QString::fromStdString(Cp1252ToUtf8(env.Doc().UnitName(type))). That is the only reason it includes world/text_encoding.h. The same spelling shows up in the unit tree, the battlefield list, the peace dialog, the find-city matcher and the player name helpers. The base window even has its own local Utf wrapper. I'm adding a single RecordText helper next to DialogPicture in the shared client graphics code, and the header moves there. A tiny local wrapper in each file would keep the duplication. Putting conversion into the document accessors would ripple into the world layer.

The behaviour must stay the same. RecordText does exactly the old conversion, so bytes above 0x7F (umlauts, ß) still come out as the same UTF-8. The text_encoding include goes away here. A test should check that a CP1252 unit name with non-ASCII characters shows correctly in the name label.